The script thread's recursion-depth test is unreliable under sanitizer builds. Their shadow memory can push the thread past its memory limit before the depth guard trips. The test then fails, or passes for the wrong reason. It should prove that the depth limit alone stops endless recursion in every build.

The test DepthGuardStopsEndlessRecursion runs endless recursion on a CScriptThread created with a 2 * 1024 * 1024 stack and a 60-second execution time. It expects the depth guard to stop the script before the time limit, and the thread to go on to serve the next script. CScriptThread also enforces a memory limit, set through the static setMemoryLimit. Under a sanitizer, the extra shadow memory per frame can reach that limit before the depth guard fires. The script is still stopped, but by the wrong guard.

I'll raise the memory limit for the duration of the test to an effectively unreachable value, (juce::int64) 1 << 50. I'll do it with a small local RAII struct, so the setting is reset to 0 afterwards even if an assertion returns early. I read 0 as the normal setting, though that still needs a check. Because the limit is static, leaving it raised would leak into later tests. The test itself stays the same: the script must end by the depth guard in any build, and the thread must remain usable.